Constructing a BigView reads the crosshair and topic-edit button images from resources right away. A map that is rendered without a window never shows those buttons, so that read is wasted work. The images should be read only when the buttons first need them, and the buttons should look exactly the same once shown.

Right now the BigView constructor calls kit::imageNamed("crosshair.png") and kit::imageNamed("topicEditButton") and passes the results to setImage on each button. Both resources are therefore read as soon as the view exists, whether or not it is ever drawn in a window. I don't want BigView to hold the image names and load them itself, because that would put laziness logic into every caller. A better fit is a Button::setImageNamed(name, state) that stores only the name. The Appearance keeps a mutable image and imageName, and it resolves the name through imageNamed the first time imageForState looks at that state. The mutable fields are fine because buttons live on the main thread. With that in place, BigView only switches its two calls, and I add a comment on why.

Several edge cases matter. If a named image can't be read, that state has to fall back to the normal state's image, just as a missing image does today. A later setImage must clear any pending name, and setImageNamed must clear any stored image. The test should check that a named image equals what imageNamed returns, that an unreadable name falls back to normal, and that setImage overrides a name, including setting null.